The benchmark program reports picture opening, workflow and batch calculator speed, but it says nothing about how well a wing collection proposes landmarks on real wings. We want those collection figures printed alongside the others, and also available alone so they can be checked quickly.

Today main either handles the "--open-only" mode or runs the whole suite inside a QTemporaryDir. The suite is compareWithDjpeg, the two photograph measurements, measureWorkflow on the 48 MP picture, and the batch wings-per-second figure. Nothing measures collection accuracy. The new code, held-out proposals on real wings with median pixel error and the share within 3 px, lives in its own source behind printCollectionFigures(folder). This keeps the benchmark main small and lets the figures reuse the test helpers for real wings.

I call it at the end of the full run so every figure still comes out in one pass. I also add a "--collection" switch that prints only these figures into the temporary folder and returns 0. That skips the slow photograph and djpeg steps when someone only cares about accuracy. The switch is checked with contains, so its position among the arguments does not matter. The "--open-only" check comes first and is unchanged. The build file probably needs the new source and the test helpers added to the benchmark target.